The settings-dialog tests open the environment and advanced settings dialogs with no owner, over a document built in memory rather than opened the way the program opens one. That means they never check the dialogs as users meet them: parented to the main window over a real open document. The tests should open a boat the normal way and show each dialog owned by the main frame. They should also drop their private fixture and test helper in favour of the shared window test.

Right now SettingsDialogs is its own subclass of WindowTest. Its SetUp replaces Doc() with a copy of MakeTestDocument(MOTORBOAT) unless the test is skipped, then points Doc().ui at ui_ by hand. Both dialog tests then build EnvironmentSettingsDialog and AdvancedSettingsDialog with a null parent. So the dialogs run over a document that never went through the program's open path, and they float free of any frame. Whatever they do with their parent, such as placement, modality or which window gets focus back, goes untested. The hand-set ui pointer may also differ from what a real open would set; that still needs a look.

The simpler route is the one the other window tests already use: make SettingsDialogs an alias of WindowTest, call Open(MOTORBOAT, 1) at the start of each test, and pass Frame() as the parent. Doing the open per test rather than in a fixture keeps these tests in line with the shell and bridge console tests. It also lets me drop the support/test_document.h include. I need to check that Open leaves Doc() in the state the dialogs read, including its ui link. The tests should still find every caption and accessible name, and should still pin down that OK restarts at the average and that Save takes what was typed. ShowActive should still see each dialog become the active window now that it has an owner.